When the large-body test's digest check fails, it reports only a size mismatch and stops, or compares a single element. It should instead show the whole list of received digests against the expected one. That way a failure on a gibibyte streaming run explains itself without a rerun.

The test that streams a gibibyte archive to disk ends by checking the archive's result. Under the mutex it asserts that `archive.Result().digests` has exactly one element. Then it compares element zero with `sent.HexValue()`. If the count is wrong, the assertion aborts and prints only the two sizes, so I can't see which digests actually arrived. The two statements also split a single claim in two.

I'll replace both with one `EXPECT_THAT` using `::testing::ElementsAre(sent.HexValue())` and include the gmock header. The matcher checks the count and the value together and prints the full container on a mismatch. Being an expectation rather than an assertion, it does not abort the test, though it is the last check in the test anyway. That no longer matters for an out-of-range index, because the matcher never indexes blindly. The target still needs a look to confirm it links gmock. What the test pins down stays the same: exactly one digest, equal to the digest of what was sent.